The converter routes are about to be run from a command-line tool that converts several magnets on parallel threads into one directory. Today, two conversions running at once can pick the same free file name, and one torrent overwrites the other. The routes also report a saved torrent only as log text, so a non-GUI caller cannot tell which file was written or how large it was. Saving should never collide between concurrent runs, and each successful save should be reported to the view with its name and size.

Right now both RunFirstRoute and RunSecondRoute do the same thing on success. They ask for a free name in the directory (FreeRandomName, or FreeTargetName with the base derived from the service's name, the hash, or "torrent"). Then they write the reply with WriteBytesToFile and append a success line to the log. Choosing the name and writing the file are separate steps. Two threads can both see the same name as free before either one writes, so the later write clobbers the earlier file. For the second route, FreeTargetName may also decide that an identical file is alreadyThere, and that check races the same way.

The fix I'm choosing is a single process-wide mutex, a function-local static behind a small accessor. It is held across both name selection and the write. A per-directory lock or atomic exclusive-create would be finer-grained, but the write is small and a global lock is simple and correct. I release the lock on both the failure and success paths before calling into the view, so a slow or re-entrant view never runs under it.

After a successful save I also call a new view hook, TorrentSaved, with the chosen name and BytesLength(reply). Every RouteView implementation needs that method, and the GUI's version can probably be a no-op. The command-line tool also needs its output directory, which is likely why CreateDirectories is being added alongside. Tests should run many concurrent conversions into one directory and check that they produce distinct files and one TorrentSaved call each. They should also check that a failed write reports kSaveFailedMessage and does not call TorrentSaved.